Printing has to take its settings from the print dialog and nowhere else. Today job options are read from an undocumented slot in Qt's print engine. Copies are also handed to CUPS, which will multiply copies once the program lays out copies and page ranges itself. Grey printing and last-page-first order are dropped.

The dialog is about to suggest a PDF file name while a printer queue stays selected. That suggestion must not send the job to a file. Each queue, and PDF output, also needs its own stable name for storing its calibration.

Right now the CUPS options for a queue are built by a private helper. It sends paper size, sides, orientation and, when there is more than one copy, `copies` and, for collated copies, `Collate`. It then adds whatever string pairs sit under print-engine property 0xfe00. That key is not public Qt API. It is simply where Qt's CUPS support happens to keep the properties-dialog options. The `PrinterJob` constructor also treats any non-empty `outputFileName()` as a request to write a file.

Two planned changes break these assumptions. First, the run will hold its own copies, collation and page range through a `PrintPlan`. If CUPS is also asked for copies, the user gets copies squared. Any range is applied twice. So the options must leave out copies and collation completely. Second, the print command will pre-fill a PDF name next to the document. It will then put the printer back to `NativeFormat` and the chosen queue. Once that happens, a file name on the printer no longer means "print to file". Only `PdfFormat` together with a name means that.

I will replace the helper with a public function, `cupsJobOptions`, that reads only documented `QPrinter` settings. It covers `media` from the page size key, `sides` from the duplex mode, and `landscape`. It adds `print-color-mode` set to `monochrome` when the color mode is GrayScale, and `outputorder` set to `reverse` for `LastPageFirst`. Making it public lets the test call it directly. I could keep reading the engine property, but it is undocumented. It also carries the very copy and ordering options the run now controls, so it could quietly bring back the duplication. The `QPrintEngine` include then has no remaining use. `DuplexAuto` keeps its orientation-dependent choice: long edge in portrait, short edge in landscape.

`printsToFile` gives the constructor its new test. `calibrationName` returns `pdfOutputName()` for PDF output. Otherwise it returns the queue part of the printer name, before any slash, so CUPS instances of one queue share a calibration, as they share a paper path. `printerPlan` starts from `wholeRun(pages)`, which is probably the full range with one copy. It takes `fromPage`/`toPage` only when `printRange()` is `PageRange` and `fromPage()` is above zero, because Qt reports 0 when no range was given. It copies the copy count and collation, and leaves the calibration for the caller to load.

The header needs declarations for these functions and the `printplan.h`, `<utility>` and `<vector>` includes. `sendToQueue` switches to the new options function. The print commands need wiring so that the dialog receives the page count, the previous file name is restored if the dialog is cancelled while printing to a file, and the plan gets its calibration.

The test should check that a printer with several collated copies produces no `copies` or `Collate` option. It should check that GrayScale yields `monochrome`, that `LastPageFirst` yields `reverse`, and that landscape with `DuplexAuto` gives `two-sided-short-edge` plus `landscape`. It should also show that a printer with a PDF name but native format does not count as printing to a file. For plans, a dialog range of 0 must be ignored, and copies and collation must carry through.